The resident frame cannot register itself to start with Windows, and it cannot open a dialog owned by a window other than the main one. Startup registration for the machine or for the current user is needed. Paths outside code page 932 must still launch correctly.

Today this header declares a Win32DialogHost whose RunModal always takes its owner from the stored main-window slot. There is no platform wrapper for the registry's "run" key at all, so the frame has no way to list, write or remove autostart entries. I am adding a Win32RunKey that implements a RunKey interface. It works on HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER according to a Hive value. I am also adding RunModalOwnedBy, which takes an explicit owner. This fits the existing pattern of one thin Win32 class per platform port. I prefer it to letting the frame call the registry API itself.

The frame speaks code page 932. So SetValue converts the data to wide characters. When the data matches the program's own path, it writes ExecutablePath unchanged, so that folder names outside code page 932 still work. The value stays terminated, and zeros are padded behind the path up to the given byte count. If the key is missing, it is created. ValueNames stops at the first failing enumeration, so it cannot loop. Deleting a value that is missing is not treated as an error. Resident has to own the RunKey and hand it, together with the dialog host, into FramePorts. Tests should pin down the round trip of the executable path and how the data is truncated at the first zero.